The benchmark driver and the tools around it (the corpus generator, the reader wrappers, the scoring helpers) do not follow one consistent layout. Function braces sit on their own lines, many lines run well past the width the rest of the project keeps, and trailing comments are spaced unevenly. That makes every later edit noisy to review, because any touch to these files drags unrelated reformatting along with it. Bring these sources into the project's agreed formatting in one pass, with no change at all to behaviour, output or the usage text users see.

Today the benchmark's main file puts the opening brace of `Readers` and `main` on a separate line. Several lines are long: the usage comment at the top, the usage string printed to `std::cerr`, the header and row `std::printf` calls for the summary table, and the lambda handed to `benchmark::RegisterBenchmark`. The trailing comment on `only` has two spaces before the slashes. The companion files follow the same older habits. Examples are the `GroupFigures` member comments, the `RunGroup` declaration, the `EngineReader` constructor and `read`, the one-line `MakeEngineReader`, `Usage`, `SplitCommas`, `ParsePositive`, `Prepare`, `NormaliseText`, `ScorePage`, `ReadTimed`, `WriteAll` and `ReadAll`.

This is a layout problem, not a code problem. My plan is to format every affected file at once under a single style. That style puts braces on the same line as the signature, wraps at a narrower column, gives trailing comments a single space, and keeps short single-statement `if` bodies on the same line. The alternative is to let each file drift into shape as people edit it, but that mixes formatting noise into behavioural changes for months. One purely cosmetic pass keeps later history readable and lets a formatter check stay clean from now on. I would rather take the mechanical output of the formatter than hand-tune each wrap, even where the result looks a little odd.

The lambda passed to `RegisterBenchmark` is the most visibly affected spot. The formatter aligns its body under the opening parenthesis, so it becomes deeply indented. The chained `->UseManualTime()->Iterations(1)->Unit(...)` calls stay where they are. The result is uglier but semantically identical. Pulling the lambda into a named variable would read better, but that is a structural edit and does not belong in a formatting-only pass.

The string literals need care. The usage message printed to `std::cerr` gets split into two adjacent literals, and I have to check that the join falls between "--passes " and "N]". Adjacent literals concatenate at compile time, so the text a user sees stays byte-for-byte the same. The usage line inside the top comment wraps "NAME" onto a continuation comment line. That only affects the comment, not the program. The `printf` format strings in the table stay whole; only their argument lists move. The argument order has to stay exactly as it is, or the columns would silently shift. I also need to check that `if` bodies pulled onto one line, in `SplitCommas`, `NormaliseText`, `ScorePage` and `WriteAll`, keep the same statement as their body. Loops such as `for (...) if (...) x;` keep the `if` as the loop body.

Nothing else should need to change: no declarations, no signatures, no logic. The `RunGroup` declaration only wraps its last parameter onto a new line. Other sources that share these habits probably deserve the same treatment so the whole tree is consistent. I still need to check which ones remain and whether the formatter configuration is committed alongside, so the style is enforced rather than applied once.

To verify, the project should build without warnings that were not there before. Running `bench_barcode_pages` with no `--corpus` should print exactly the same usage text. A run over a small corpus made by `pvpagegen` should give the same table columns and counts as before, allowing for timing noise. A test worth keeping pins the usage text and the table header string, and a format check over these files should report no differences.